The QR image export in the work form has two problems. It opens each attendee's .jpg in the export folder and writes into it, so a symbolic link already sitting under that name gets its bytes written to wherever it points, outside the folder. It also always reports success "in C盘wximage", even when the export folder is set elsewhere. The export should replace whatever is under each name with the image itself, and the success message should name the folder the files actually went to.

Right now exportQrImages opens QFile(path) with WriteOnly | Truncate and writes image->AsBytes(). That open follows a link planted at path, so the target file outside the folder is truncated and overwritten, and a dangling link creates its target. I could try to detect a link first with QFileInfo. That check and the open would still be two steps with a gap between them, so I'll rely on the NewFile helpers instead. ReplaceFile writes a hidden ".name.xxxxxxxx.part" file beside the target, opened O_CREAT | O_EXCL | O_NOFOLLOW, and then renames it over path. The rename replaces the link itself, never what it points at. It returns false with a reason string, which I put into the existing EFCreateError message in place of file.errorString(). The separate "Stream write error" branch goes away, because ReplaceFile already covers short writes.

The info box text should take the folder, shown as QDir::toNativeSeparators(QDir::cleanPath(QDir(folder).absolutePath())). The tests' fixed expected string becomes a function of the folder, including the case where the QrExportFolder setting points somewhere else. A new test should plant a link at A1.jpg, once pointing to an existing file and once dangling. After the export, the existing target should still hold "kept" and the dangling target should still not exist. The exported A1.jpg should no longer be a link and should decode to A1 with the exact JPEG bytes.